In the perspective view, pressing on a vertex, dragging and releasing can leave that vertex selected, and a plain click on it may do the same. The flat views leave nothing selected in both cases. The perspective view should behave the same way, and the vertex should stay the current one.

The flat views already behave the way I want: a press-drag-release on a vertex, or a press-release without movement, ends with an empty selection, and the vertex under the cursor becomes or stays the current one. The existing test, EditMouse.PerspectiveDragAndPlainClicksChangeNothing, only checks that the document's PCCourant stays {0, 2, 1}. It does not check what is left in the view's Selection or in its Tab.Etat table. I need to look at the perspective view's mouse handling. It probably marks the pressed vertex as selected and never clears it on release, because the perspective view can't move vertices.

I'll write a separate test so the assertions read clearly. It activates tvPersp, redraws, and drags from vertex {0, 2, 1} by 30 pixels on each axis. It then expects v.Selection to be empty and Tab.Etat[0][2][1] to be epActif. Next it clicks on the vertex without dragging and expects Selection to be empty again and PCCourant to still be that vertex. Any fix to the release path must keep the active state and the current vertex.